The age check on a file can hang when the name points at a FIFO, because opening it to prove readability blocks. The window also needs a finer way to tell whether a file on disk changed. It should catch same-second writes, same-size rewrites and atomic replacements, so edits aren't missed or clobbered.

Today FileAgeStamp opens the file read-only before taking its stamp. On a FIFO, open without O_NONBLOCK waits for a writer, so merely checking a file's age can freeze the caller. Adding O_NONBLOCK keeps the open as proof that the file can be read but lets it return at once. The DOS stamp itself is coarse. The window's old Signature helper combined the filesystem's last_write_time count and the size, and it lived only in that window. I want one shared signature in this file that any caller can use.

FileSignature stats the name and combines the seconds and nanoseconds of st_mtim, st_size, and st_dev:st_ino. Device and inode catch an atomic rename-over, which makes a new file even when time and size match. A failed stat gives an empty string, meaning nothing is under the name. A test probably should check that rewriting a file with the same size, or replacing it atomically, changes the signature.